The net-facing tests for option select and character select each list a long row of hostile messages. In these, every word of the message is pushed past its allowed range, one case per word. The same ranges are already checked by the reader's own tests, so the net tests repeat that work and are slow to maintain. The net tests should keep only a representative handful.

In HostileOrMisdirectedMessagesAreRefusedAndChangeNothing, the 10002 cases use `with(option, offset, value)` once for each word offset from 0 through 48 except 44, each carrying a value just past that word's range. There is also a truncated body, a wrong length, and a message sent to the host. CharaSelectNetRun's HostileCardsAreRefused does the same for every card field. The out-of-range coverage probably belongs to the reader's unit tests, which should pin each bound exactly. Here the point is that the net layer refuses a bad message and leaves state unchanged.

I'll keep one word past its row (offset 0 with 20), the key response (offset 36 with 6), and the length word (offset 48 with 5). The truncated body, Bytes(57), and the misdirected host cases stay as they are, and so do the 10003 cases. I'll reword the comment to say the full set of ranges is the reader's own test. Before trimming, I still need to confirm that the reader's tests really cover each dropped offset, so nothing loses coverage.